The statistics window's O-indeks histogram takes the catalogue's selection as judging numbers. When two rams are stored under one number, only the last record is counted, so the first ram is lost or counted as the other. Each selected ram should be counted as itself, and each once.

Today Histogram takes a span of judging numbers. It skips numbers that are zero or below, and it skips repeats through an unordered_set. It reads each number with reg.LesNummer and counts the ram only when the record's Nummer matches. Two rams sharing a number therefore collapse into one: the lookup returns the last record, so the first ram is counted with the second's O-indeks. A number cannot tell those records apart. I am changing the parameter to record indexes, named poster, and reading them straight from reg.Poster().

An index is left out when it is negative, or when it is at or beyond the size of Poster(). Duplicate indexes are still counted once. The declaration's comment needs to say all this. Callers must now pass indexes, not numbers. That probably means the catalogue keeps its selection as records, perhaps through UtplukkPoster. The statistics window then reads that selection.

The test should choose both records stored under number 4 and check that both are counted, with O-indeks 111 and 99. It should also feed in out-of-range indexes, -1 and a duplicate, and check they are skipped. The window test's count of each ram once may still need a look.